The soak tests for the main window are too loose, and the logging they should police has gaps. Today the soak only checks that some failure line ("X: ") appears. A malformed answer can be named twice, or a cut answer can go unnamed, and the soak would not notice. It also never checks that a remembered token stays out of the log. The login path itself writes the token into the log. The memory soak compares resident size from cycle 10, while the object tails are still legitimately filling to their half hour, so the growth figure is skewed.

The wanted outcome has three parts. Every failing service call names its failure exactly once. No token ever reaches the log. Memory growth is judged only after the tails reach their steady size.

At the end of the long run, the soak test checks that the session token and the "demo,demo" password are absent from the log. For failures it only asserts that the text contains "X: " somewhere. That proves little. Right now GetObjects logs fAnswerError itself. OsmLookup, GetWifi and GetEvents add "X: no data" even when the envelope already knows the answer was broken. GetTraps treats a broken 200 body as an empty list. So one failure can be named twice or not at all. The test passes either way.

I want the soak to read the log as a sequence of calls. A line matching "VelmoraClient.Op(n, ...): status" opens a call, and the "  X: " lines that follow belong to it until the next call. For each call, the rules are: no more than one failure line, and if the status is empty or not 2xx, exactly one. The rule allows a 200 call with one failure line, because a malformed body in a 200 answer is a real failure. It can't require one there, because the log line doesn't tell me the body was bad. To keep the check from passing vacuously, I also want at least 20 named failures across the run.

The log has to hold the whole run for this to work, so I raise LogBox's stored line count to a million before showing the window. I split on either \r or \n, since the client writes "\r" prefixes.

For the check to hold, the client must name each failure in one place. In Request, when the JSON parse fails and fAnswerError is still empty, Request sets it and logs "X: " once. GetObjects then just returns -1 on a non-empty fAnswerError, without logging again. The "no data" lines in OsmLookup, GetWifi and GetEvents stay, but only when fAnswerError is empty. GetTraps fails when fAnswerError is set. Its unit test gets a malformed row that expects -1 and a single "X: " line.

Separately, SignIn logs the token's value through LogFmt. I replace that with a plain "Token received". The soak also asserts that the simulator's demo token (sim.demoToken()) never appears, and the login test asserts that the client's current token is absent.

The memory soak has a different flaw. The tails keep up to TailSpan of service time. A sped-up simulator fills them over many cycles, so comparing against cycle 10 counts designed, bounded growth. I record ObjListUpdated() at the start and note the cycle where the elapsed service time reaches TailSpan. I take the baseline resident size ten cycles after that, and never before cycle 10. The test fails if that steady point doesn't arrive by cycle 250, so a tail that never fills can't hide.

The 5% limit now applies to growth since the steady point. For diagnosis, I still print the figure since cycle 10, plus the total tail points every 50 cycles via a small tailPoints helper. A companion unit test pins down the related case where the service clock runs ahead: the tail stays bounded at one point per service minute and ends on last_point.